When identify, receive or send runs without naming the MIDI ports it needs, the complaint comes only after the device session has been opened, so a simple usage mistake still reaches the system's MIDI services. That is wasteful and makes the commands awkward to test in-process. These commands should check up front that each port they need is given with --in or --out (or that --virtual is set) and fail with a usage error before any MIDI work starts.

Today IdentifyCommand, ReceiveCommand and SendCommand build a DeviceSession straight away. DeviceSession::choose seems to be where a missing port is reported, with a message ending in "(see gr33 ports), or use --virtual", but by then the session exists and MIDI services have been touched. I'll add a free function next to FindPort that takes the arguments plus whether input and output are needed. It returns at once if --virtual is set. Otherwise it raises EUsage naming --in or --out for whichever needed port lacks a value. Each command calls it before constructing the session, send right after its argument check. Identify and receive need both ports. Send needs only output, so I pass input as false. I keep choose as it is, since other callers may still rely on it.

In ReceiveCommand the port check goes after the label and output-kind checks, so a bad label or the wrong file kind is still reported first. While there, I'm replacing the optional patch number with a plain int that uses -1 for "all" or an unparsable label. The throw condition becomes number < 0, which keeps the same behaviour. Tests using the in-process runner should pin several things. Identify, receive and send without --in, --out or --virtual must exit with a usage error naming the missing port. Send must not ask for --in. --virtual must skip the check. A bad receive label must still produce the label message.